Several connection and name look-up failures are hard to read or behave badly, and the tests cannot pin them down. A failed connect to a name does not say which addresses were tried or how each ended. A link-local literal without a scope fails with no hint about why. When the limit on look-ups running at once is reached, the failure looks like any other lack of a worker. A name in the hosts file should connect even then. A forked child should not inherit its parent's stuck look-ups. Interface scopes with capitals must survive in routes. An accepted connection should not wait twice for the names of its two ends.

Today the suite's tests against the silent name server ask for fixed names such as "far.example", "first.example", "second.example" and "box.far.example". The cap test builds "n0.far.example" and the names after it. It counts the refused look-up as `kNoWorker` with `EAGAIN`. The resolver keeps failures and late answers for a while, and its workers against a silent server end only with the resolver's own time-out. So these tests share state whenever the whole program runs in one process. A second run, or the next test, can find an answer another test left behind. It can also find the cap already partly filled by workers that have not ended.

I see two ways to remove that coupling. One is a test-only hook that clears what the resolver keeps. The other is to make each test independent of it, and I prefer that, because a hook would let tests pass on a resolver state that real callers never see. A small counter-based helper gives every name asked of the silent server a new "<label><n>.far.example" name. The fixture's `SetUp` then waits until the resolver reports no look-ups running before each silent-server test starts. I bound that wait by `kBound`, since the resolver's time-out is 10 s. A comment at the top of the file records what the tests share and why that sharing is harmless.

The cap test gets stricter. It asserts that the cap is 32 through the resolver's public constant. It expects a distinct result for "too many", not a bare lack of a worker. After the cap is reached, "node4" from the hosts file must still connect in under a second. A fresh name must fail with `BADNAME` and the cap's own text, which names the count and suggests the name server may not be answering. Then a forked child asks `names[0]`, a name the parent is still looking up. The child must actually wait, at least 250 ms of a 300 ms bound, and end not-in-time. A fresh name must do the same, which shows the child did not inherit the parent's running workers or their places under the cap. This relies on the fork handler in the resolver clearing the running table, so that part has to change with it.

For failure text, I extend the all-addresses-dark test and add a case table against a closed port. I get that port by binding and closing a socket. A name should yield "(1 address tried: 127.0.0.2 refused)". A plain IPv4 literal should have no parenthesis at all, which is why I append "\n" to the text and match up to the end. "fe80::1" should say that it is link-local and its scope is missing. For the dual-family case I check the route's text with "2 addresses tried", that both addresses appear and that " timed out" appears somewhere. On a busy machine the kernel may report the IPv6 address unreachable rather than letting it wait. To get extra unnamed addresses I add 127.0.0.6 and 127.0.0.7 to the network.

Three more behaviours get tests. First, rewriting the hosts file between look-ups of "moving" must change the answer, even though host addresses are now kept. Second, a link-local route through an interface named "LanA" must keep "%LanA" through the route map, the caller's address and the learned back route, and over two rounds. That needs `ip` to create a dummy interface, or a veth pair if dummies are unavailable. The test skips with the command's output when the interface cannot be made. Third, a listener on "*" accepting from 127.0.0.7 to 127.0.0.6 must name both ends in less than two of `kAddressNameWaitMs`. Looking them up one after the other would take twice the bound at least.

Elsewhere, `ResolveHost` now caches by source stamps and `ServerFailed` no longer counts `EAI_SYSTEM`. The connect path needs the per-address outcome text and the link-local scope check. The remaining callers of the old `kNoWorker`/`EAGAIN` pairing still need a look.